The PNG encoder test, and nearby code and tests, have lines formatted by hand that run past the project's line-length limit and cram struct members onto one line. Bring them into line with the project's formatter style so that running the formatter leaves them unchanged and diffs stay clean.

In the PngEncoder ReadsBackAsTheSameImage test, the local Case struct is declared on a single line, and its table of cases packs three entries per line, padded into columns that run wider than the formatter allows. The content is fine: one pixel, one row, one column, odd sizes, several chunks and the graph-like image all stay exactly as they are. Only the layout is wrong, so running the formatter would rewrite these lines, and that churn would then turn up in unrelated changes.

I'll write the struct with one member per line and put two cases on each line, aligned the way the formatter lays out braced initialisers. I'll apply the same reflow to the long conditions in the encoder and to the DirtyTiles and session tables, so the whole set passes a formatter check together. Nothing about behaviour changes. The existing test should pass unchanged, and a formatter run over these files should produce no edits.